Fetching an OAuth2 token should depend on the content of the token endpoint's answer, and its handling of odd answers should be pinned down. Some cases need a clear rule. A token can arrive under a non-200 status. The lifetime can be text, negative or absurdly large. The token can be empty or not a string, or the body can be missing or not a JSON object. A huge `expires_in` must not overflow the expiry. A negative one should mean the token has already expired. Any answer without a usable token must leave the previously held token and expiry untouched.

`vesk_auth_oauth2_fetch_token` posts to the endpoint and reads `access_token` and `expires_in` from the JSON answer into `access_token` and `expires_at` on the state. The existing tests cover transport failures keeping the old token. They do not cover what counts as a usable answer. The risky part is the lifetime. JSON numbers are doubles, and a value like 1e300 turned directly into an int64 and added to the current time is undefined or overflows. It could leave an expiry in the past or wrap to a negative value. I want one rule that does not change with the status code or the shape of the body.

The rule I'm settling on reads the answer for the token alone. The status line plays no part, so a 401 that carries an `access_token` still yields that token. I choose this over rejecting non-2xx answers because that is simpler to reason about, and the test will state it openly. Keys are matched case-sensitively. The token must be a non-empty string inside a top-level object. Anything else, including an empty body, returns -1 and leaves the held token and expiry as they were. For the lifetime, a numeric `expires_in` sets `expires_at` to now plus that value, clamped below at zero and capped at 1000000000000 seconds ahead. A non-numeric one, such as the string "60", counts as no lifetime, and `expires_at` becomes 0, meaning the token never expires. A negative value clamps to zero, so the token expires immediately; it should not end up far in the past.

Whatever parses the body and computes the expiry probably needs a check that the lifetime is a number, plus the clamp before the conversion to an integer. The cap also stops the addition to now from overflowing. The failure path must write nothing to the state until a token has been accepted. I still need to check whether the current code partly updates the state before it validates the answer.

The test is table-driven. A scripted server sends each answer with a correct Content-Length. Each case starts from a held token "old-token" with expiry 42 and calls the fetch with a null config, so every default applies. Failures assert the old pair is unchanged. Successes assert the token is "t", and the expiry is either 0 or lies between the time before the call plus the lifetime and the time after the call plus the lifetime, which tolerates clock movement during the request.